When a batch includes volumes of a multi-volume RAR set, the engine treats every path as a separate archive. The counter and "[i/n]" headers count volumes rather than archives. A set can be converted more than once, or from a later volume. After a successful conversion only the file that was named gets trashed or deleted, so the other volumes stay behind. I want each set to count, convert and be disposed of as one item, whichever or however many of its volumes were dropped. A set that fails must leave all its volumes in place. A volume that cannot be disposed of must be named and must keep the window open.

Right now `process_files_body` sets `total` from `paths.size()` and walks the paths one by one. Each stripped path goes to `convert`, and then to `handle_after_convert(path)`, which trashes or deletes that single file. `group_volume_sets` already exists and the earlier tests in this file cover it, but the batch never calls it. So dropping all four parts of `film.part*.rar` gives four headers and up to four conversions. With trash mode, disposal covers only the paths that happened to be named.

The engine has to group first. It strips the quotes, calls `group_volume_sets`, takes `total` from the item count, converts `item.path` (the first volume) and hands `item.volumes` to disposal. I change `handle_after_convert` to take a list and try every volume, even after one fails, so one volume that stays does not strand the rest. Each failure is logged on its own line. When there are several volumes and the error text does not already contain the file name, I prefix the name so the user can tell which one stayed. Any failure returns false, and that already keeps auto-close from firing. The modes that neither trash nor delete still return true at once. I keep the grouping in `group_volume_sets` rather than putting ad-hoc suffix parsing in the loop, because the grouping already knows the naming schemes.

There is a grouping edge case. A named volume that no longer exists on disk gets no volume facts, so it would become a separate item whose header names the missing file. Instead, when the path is gone, I look up its first volume name. If that first volume reads as a volume, I mark the missing one as a non-first member of the set. The set then fails once, with the existing "分割書庫の一部が見つかりません: film.part3.rar" message. The new `NOT_FOUND` extraction key probably covers a named file that vanished in some other way, and I still need to check where the archiver emits it.

The main test is table-driven so that each scenario runs on fresh files in its own directory. For every case it checks the header list, that the counter ends at n/n, whether an error summary appears and with what count, and any required lines such as the trash or delete confirmations. The cases are the whole set in all three modes, a shuffled order, a later volume given alone, a set mixed with two ordinary archives, a missing volume, a damaged later volume, an old-style RAR4 set named by `old.rar`, and a lone `lone.part2.rar` that is not a volume. The last must stay one item of its own.

For disposal, the test goes through every file the fixture made. Files listed as disposed must be gone, and they must sit in the trash exactly when the mode is trash. Files not listed must still exist. The missing-volume case deletes a file itself, so this check is skipped whenever the case has a damage step. On success, the zip must be named after the first volume's stem. This pins down that conversion starts from the first volume even when only a later one was given.

The second test makes disposal fail for real. It wraps 7z in a script that removes `film.part3.rar` when asked to add. The log must then hold exactly one "ゴミ箱移動失敗" line, and it must name that volume. The trash confirmation must still appear, the other volumes must be in the trash, and `close_after_ms` must stay -1 even with auto_close on.